PostgreSQL databases get no search service today. The readiness check treats them as if they need none, so applications there cannot search in the database. The check should install a current search service on PostgreSQL when it is missing or outdated. When the service is already current, it should leave the database alone.

Right now SearchEngineExists returns true whenever HasSearchProcedure says the dialect has no procedure. That function only admits SQL Server, so PostgreSQL never reaches the existence query. I am widening HasSearchProcedure to every dialect except SQLite. On its own, that change would make PostgreSQL run kSearchEngineExistsQuery, which is probably written for SQL Server's procedure. PostgreSQL needs its own branch. Plain existence is also too weak there, because a service installed by an older build should be replaced. So the branch reads the Version column from PostgresSearchServiceVersionQuery and counts the service as present only when that is at least kPostgresSearchServiceVersion.

BuildSearchEngine also needs a PostgreSQL path that installs the service in one locked transaction, and the rebuild command's message should tell users how to call velmorastine_search. A readiness test should pin down two things. First, a current service leads to nothing beyond MainTablesExistQuery followed by the version query. Second, a failed install on PostgreSQL shows its error box and the follow-up box.